Headers are being reorganised. The parallel-port and MMC driver headers move under a drivers area. The checksum and sector math headers move to a base area, and host-facing helpers like pauses, progress and host files move to a host area. The tests still include the old paths, so they must follow the new layout to keep building.

This test file pulls in lpt.h, mmc_bus.h, mmc_cmd.h, port_io.h and ppa.h from a top-level ppa directory, and checksum.h and pauses.h from transport. Once the headers move, those include paths no longer resolve and the test stops compiling. The fix is mechanical. Each ppa/ include becomes drivers/ppa/. checksum.h moves to base/, and pauses.h moves to host/. That matches how the other test files are being updated, where sector_math goes to base and host_files and progress go to host. card/header.h, sim/mmc_sim.h and support/test_support.h keep their paths.

I could add compatibility forwarding headers at the old locations instead. But that hides the new layout and leaves two ways to reach each header. Updating the includes directly keeps one path per header. No behaviour changes, so the check is simply that every test builds against the new paths. It is also worth probably grepping for any remaining transport/ or bare ppa/ includes elsewhere, and making sure the build's include directories cover the new roots.